While the engine runs, its counters cannot be read from another thread. That covers frames and bytes captured, kernel and interface drops, flows held and evicted, and rows written or lost. Metrics and a periodic summary need one consistent snapshot of all of them, readable at any time without stopping or locking the pipeline.

Today the engine only offers progress(), which gives file-oriented figures, and counts(), which is meant for after the run. The capture counts are plain integers owned by the capture thread. libpcap's drop totals live privately in the source's Statistics, and evictedFlows() is documented as readable only after the capture ends. To fix this I am turning those counters into LiveCount fields, which any thread may read, and sampling libpcap every second instead of every 60. To keep the log quiet, a separate statisticsLogInterval still limits the records to one per 60 seconds while the drops grow. The engine then gathers everything into one value. It reads the capture counts through a pointer that is null before a source is set, so those fields stay zero in that case. It also reads flowsOpen and the new flowBytes from the worker's progress atomics, and the row and file totals from the exporter. It copies the per-reason no-row array into a std::array sized by noRowReasonCount.

One edge case is the end of the capture. The open-flow figures may not drop back to zero once the capture has ended, so I report flowsHeld and flowBytes as zero once captureEnded is set. The reads are relaxed, so the fields are not an atomic snapshot across counters, and that is acceptable for metrics. Something still has to keep flowBytes up to date; that needs a look. A test should check three things. A live source's drops should show up in the snapshot, bytesRead should sum caplen, and a snapshot taken before any source exists should not crash and should read zero for the capture fields.